Today a program can be read from its description, but its convolution kernels cannot. The harmonic slots, the hybrid slot under FORCEHYBRID and the raw slots end up without loaded vectors. The raw function generators get no curves, and the program's largest kernel size and offset are never recorded. I want the program's kernels to load from the vector archive once the description has been read, using the engine's limits, block sizes, memory and registry. A failure should be logged with the program name and leave the record cleanly reset. Without this a loaded program produces no sound.

Right now CorePfmt::read parses the PROGRAM node and fills the header: align offset and balance, train, jitter and hrtf modes, force mono and hybrid, sync version, gain, smooth, and the vector file name. It also counts slotsRead. Nothing after that turns those settings into kernels. CoreProg::tick even casts vectorUpdate to void, because no harmonic mixing runs. The kernel machinery already lives in CoreKlod, which takes a Job. So what is missing is a bridge that fills a Job from the program record plus the engine-side settings and hands it over.

I'm adding a second static entry point next to read. It takes the program and a settings struct carrying what the record doesn't own: the time, frequency and rate-conversion limits, min and max block, conversion permission, file system, pool, the two memories, the registry, the sharing flag and a status sink. I could have widened read's Context instead, but kernel loading needs engine resources that a plain description parse shouldn't depend on, and keeping them apart lets the engine read descriptions without loading vectors. Each of those header fields is copied into the job one-to-one, and the program is set as owner.

The slots passed along are indices below both slotsRead and harmonicSlots(), so a description declaring more slots than the program holds can't overrun. The hybrid slot goes in only when forceHybrid is set and the slot is marked used. All kRawSlots raw slots are passed together with their raw function generators. Errors arrive as CoreAnsx. I track a stage label so the log reads "start " for the harmonic phase and "starr " for the raw phase, followed by the program name. Because clearProgram probably wipes it, I copy the name before calling clearProgram, and I save basePath and restore it afterwards so a retry still resolves files. On success, largestKernel is the maximum iVirmaxdim over the loaded slots and the hybrid. largestOffset is the job's value clamped at zero.

Alongside this, CoreProg gains largestOffset, activeSlots and a CoreKmix mixer pointer. tick should feed the raw slots through CoreKmix::updateRaw, and update the harmonic slots through the mixer when one is set and activeSlots is positive, finally using vectorUpdate. Tests should cover four things: a successful load sets largestKernel and a non-negative largestOffset; a failing raw slot logs "starr " with the name and keeps basePath; the hybrid is skipped unless forceHybrid is set and the slot is used; and slotsRead beyond harmonicSlots() is capped.